When the game folder is being located, the program fails silently whenever the stored settings or the registry cannot be used. If the folder the user picks cannot be written to the settings, the choice is not remembered and nobody is told, so the next start asks again for no visible reason. If the registry or the settings cannot be read, the program quietly falls back to asking for the folder. The user should see an error naming the reason in each case. A folder that was picked should still be used for the current run.

Right now `discoverGamePath` reads the registry through `GetGamePath` and then the settings through `services.settings.read`. In both places it only compares the result with `kNotFound` and checks `holdsGame`. A read that failed looks exactly like a key that is missing. In `BrowseGamePath` the return value of `services.settings.write` is thrown away. The settings and registry services probably already hold the reason for a failure: `write` returns a failure string, and there is a `problem()` accessor that gives the last read error. The fix is to stop ignoring those.

After the registry read, and again after the settings read, I'll check `problem()`. If it is not empty, I show a critical message box that starts with the built-in `CouldNotRead` text and ends with the reason. Discovery then carries on as it does now, trying the other registries or the folder picker, because a read error shouldn't stop the user from finding the game some other way. After a write fails I show a box with the `CouldNotWriteSettings` text plus the failure, then return the folder anyway. It just won't be remembered next time. I take the wording from `StringTable::builtIn()` rather than from local constants, so it matches the other load messages, which means this file needs the StringTable include.

One thing I'm not sure about: whether `problem()` returns only the most recent error or keeps an older one. That needs a look, or a stale error could show up twice.

Tests with fake services should cover these cases. A failing write shows exactly one critical Ok box and still returns the folder with a trailing separator. A registry problem or a settings problem each shows its own box and discovery continues. Clean reads and a successful write show no extra boxes.